The tree menu can show an allegiance chart for the selected character's branch, or for the whole allegiance when nothing is selected, but there is no way to see summary figures for a branch or for the guild. We want a statistics window, opened from the tree operations menu, that behaves the way the chart does. It should cover the selected character's branch, or the whole guild when no one is selected. It should follow the roster when the roster is replaced, whether by the live feed or by a fresh tree download, and it should close when the main window unloads.

In WireInsight the main form already creates the allegiance chart and keeps it current. It connects TreeFeed::Applied and AllegianceView::TreeDownloaded to the chart's RosterChanged, and it wires mnuTreeOpChart to mnuTreeOpChart_Click. That handler works out which character to chart. It takes the tree's SelectedKey, falls back to strCurrentNodeKey, looks the key up in the roster with IndexOf, and passes that record's nID to ShowFor, or -1 when no record is found. Form_Unload closes the chart. A statistics window needs exactly the same lifecycle, so I'm copying that pattern rather than inventing a separate one.

The selection logic is what the two windows share. If I copied it into a second click handler, the two could drift apart. So I'm moving it into a private const helper, SelectedId, that returns the qint16 id or -1, and both handlers call it. The behaviour when nothing is selected stays the same: an empty SelectedKey falls back to the current node key, and a key missing from the roster gives -1. The statistics window presumably reads -1 as "whole guild", the way the chart reads it as "whole allegiance". I build it with the prompts and the roster, keep it in a unique_ptr member next to m_pChart, and expose it through an accessor like chart(). I also wire both roster signals to its RosterChanged so it never shows figures from a roster that has since been replaced.

Other pieces need to change with this. MainMenus needs a new mnuTreeOpStatistics action, and wherever the menus are built still needs a look so that action actually gets created and placed. Form_Unload must close the new window, guarded by a null check like the chart's, before the cycle is abandoned. Tests should check that both windows receive the same id for a given selection, including the fallback to strCurrentNodeKey and the -1 case. They should also check that both windows update when the feed applies a change and when the tree is downloaded again.